The file-manager extension reads its settings file from disk every time the context menu opens, and it does so on the file manager's main thread. If that path is a FIFO or a device, opening it can hang the whole file manager. Reading the same unchanged file on every right-click is also wasted work. When the menu cannot be read, the problem entry is one line cut at 80 bytes, and Nemo truncates lines well before that, so users cannot see the real reason. I want a non-regular settings file refused without opening it. I want the menu re-read only when the file has actually changed. And I want the problem text wrapped so Nemo shows it in full, with the complete one-line reason still available as the tip.

At the moment `readExtensionMenu` builds a `ReadOnlyRegistry` over the store and parses the shown menu. It does this on every call. If that throws, it rewrites the message and passes it to `shortProblem`, which keeps only the first line. When that line is longer than 80 bytes, `shortProblem` cuts it, backs off any UTF-8 continuation bytes and appends an ellipsis. An unknown exception gets a fixed sentence. Nothing keeps the untruncated text, so a file manager that shows a tip or status line has only the shortened version to show.

The hang has a clear cause. Opening a pipe for reading blocks until a writer appears, and this code runs on the UI thread. So before the registry is built I `stat` the store file. If it exists and is not `S_ISREG`, I return a menu carrying a fixed refusal and never open the file. `stat` on a FIFO does not block, so this check is acceptable on the main thread. If `stat` fails, for example because the file does not exist yet, I fall through to the normal path. Whatever the registry does with a missing file stays as it is.

For the repeated reads I add a small `MenuReader` holding the last `ExtensionMenu` and an `Identity` of the file. The identity is made from device, inode, size, and mtime and ctime in nanoseconds. mtime alone is too weak: an editor that replaces the file atomically changes the inode, and a write within the timestamp resolution may keep mtime but change size or ctime. A missing file (`ENOENT`) gets a default identity, so "still missing" is cached as well. Several cases get no identity at all and are read again every time: a non-regular file, any other `stat` error, or a store without a file path. Caching a refusal of a FIFO would be harmless, but keeping those paths uncached is simpler to reason about. I take the identity before reading, so a write that lands during the read leaves a stale identity and is picked up on the next call. The extension struct then owns one `MenuReader` next to the store. The callers that call `readExtensionMenu` directly probably need to switch to it, which still needs a look. The header needs the `Identity` type with equality and a new `reason` field on `ExtensionMenu`.

For the message, I replace `shortProblem` with `problemLines`. It wraps on spaces and newlines into lines of at most 40 characters, counting UTF-8 lead bytes rather than bytes. It keeps at most four lines and appends an ellipsis when more text follows. A single word longer than 40 characters stays whole on its own line, because breaking inside a path would help nobody. The full text goes into `reason`, with newlines turned into spaces, because some file managers show the tip in a one-line status bar. The unknown-exception branch sets both fields to the same sentence.

There are edge cases worth watching. Runs of spaces produce empty words and therefore stray spaces, which is tolerable. The ellipsis is appended to the fourth line without regard to its width. `errno` is read right after `stat` fails, before any other call can disturb it.

Tests should pin down several things:
- Wrapping at 40 characters with multibyte text, the four-line limit with its ellipsis, and an overlong single word.
- `reason` containing no newline.
- A FIFO as the store returning the refusal without blocking.
- `MenuReader::read` returning the cached menu when nothing changed, re-reading after the file is rewritten or replaced, and caching the missing-file result.